When a table is rebuilt, the plan printout and the command's JSON result never say what carried over to the new tables beyond their columns: indexes, constraints, permissions, triggers and descriptions. They also never say which dependents were lost by design. Whoever reviews a plan or reads the result needs both, so that nothing quietly disappears with a rebuild.

Today PrintTable writes a table's row counts and its "rows lost by design" line and stops there. The JSON for each table lists columns added and dropped, the size-text and trigger flags, problems and statements, but it says nothing about dependents. The recorded table now holds `carried` counts and a `dependentsLost` list. The audit log already gains `CarriedJson` and `LostJson`. So this file only has to surface those two things.

For the text, I reuse `rebuild::CarriedText`, which returns an empty string when nothing is carried, and I print it only when it is non-empty. Each lost item goes on its own line, run through `Shown` with the terminal flag, because the names are GBK. For the JSON, I call the audit log's helpers rather than building new ones. That keeps the field names (including "descriptions" for properties) and the GBK-to-UTF-8 conversion the same as the log's. It also means adding the audit_log include. Tests should check that an empty carried set prints no line, that the lost lines appear, and that the JSON keys come out identical to the audit log's.